Importing an OFX statement today finds the clinic's account only by the file's exact account number and bank. Savings, card and broker investment statements are not told apart. A number written with leading zeros or punctuation matches nothing. Stored lines carry no link to the registered account. When a bank exports the same month in two forms (full memo versus a truncated NAME with check number, "—" written "-"), the second import stores duplicates. Lines a file repeats across overlapping statements are also sent twice. The import should recognise all of this, ask before storing look-alikes, and report the counts.

At the moment the form decides which registered account a statement belongs to. It reads the file's BANKID and ACCTID as text and keeps the rows whose number is exactly equal and whose bank agrees through MesmoBanco. When there is no bank, exactly one row has to match. The statement's kind is never looked at, so a savings statement and a checking account with the same number collide. A broker's statement has no BANKID and names itself by BROKERID, which is simply ignored. TContaDoExtrato holds only bank, branch and number. Lines are keyed by those texts, and CaminhoDaImportacao's on_conflict has no column that points at the registered row.

I want the matching to live beside LancamentosDoExtrato, as free functions the form and the tests can both call. ContaDoArquivo builds the file's side: BROKERID for investments, BANKID otherwise, the texts trimmed, plus the kind. ContaDoExtrato takes the registered list and the file's account and returns a position or -1. The kinds must agree. An account registered before kinds existed has an empty tipo, and it accepts checking and card statements only. An exact number wins. Only when no exact match exists do I compare digits with leading zeros, blanks, "." and "-" dropped, and then exactly one candidate must be left. Without that rule, "123456" would silently land on "12345-6" or "1234-56". This is also why I don't normalise the number everywhere: it would be simpler, but a bank can register both forms. TContaDoExtrato gains tipo and id, and both get defaults so existing brace-initialisations keep compiling.

Each line gets contaId, and conta_id goes into the body and into the on_conflict key. Older rows have a null conta_id, so reading what is already stored needs an or-filter: conta_id equals the id, or conta_id is null and bank and number match. FiltroDaConta builds that once, so the "Conta bancária" filter and the import's read cannot drift apart. LerLancamentosGravados returns either the lines or the refusal. An unreachable back end still throws TransportError, as other reads probably do.

The two export forms need a fuzzy pairing. I pair only lines whose exact key is not stored, only with stored lines on the same day and amount that no line of the file already matches exactly. Each stored line is used once, in file order. Same FITID counts as a pair unless another file line shares that FITID, day and amount, because some banks derive the FITID from those two. When one side lacks a FITID, the text is compared after folding, with punctuation turned into blanks. Since sorting and comparing a year's lines folds descriptions many times, I cache DescricaoComparada in descricaoChave when the line is built. TirarRepetidos handles the overlapping statements inside one file.

The form side changes with this. Names and questions depend on the kind ("Poupança…", "Cartão…", "corretora…"), so NomeDaConta and PerguntaDaImportacao replace the form's NomeDoExtrato. TGravacaoDoExtrato gets repetidos and parecidos, so the closing message can report them. An unregistered account says "não cadastrada" ("não cadastrado" for a card). Test fixtures that insert into extrato now need conta_id.

Tests should pin down the following. ContaDoExtrato with a zero-padded number matches. The ambiguous digits case with two accounts returns -1. A savings statement does not match an untyped account. A statement without a bank that matches two accounts returns -1. LancamentosParecidos pairs the month's two forms and leaves a FITID shared on the same day and amount unpaired. At GUI level, answering "Não" on the second import stores nothing extra. An unregistered savings statement is reported and nothing is written.